Under the server test runs, the test harness copies the blank file next to the database and makes it world-writable. It also has no way to tell a test how a second connection should reach the same database. Tests that open another connection assume a local file, so they are wrong on the server. The database should be moved onto the server the way a secretariat does it, owned by the test user. Server runs should be skipped rather than failing when no server exists outside CI.

Today PregatesteServerul throws when ServerDeTest is unavailable. When a server is available, it copies BLANK.FDB to CaleBaza if the file is missing and opens its permissions wide so the server process can write it. A test that opens a second TBazaDeDate uses CaleBaza() and ParametriProgram() directly, which points it at the local file through the embedded engine while the data module is on the server. I want the header to offer NumeConexiune() and ParametriConexiune(). They return the server's name and parameters under PeServer(), and the file and program parameters otherwise, so such tests work in both modes. The data module should also reach the database the way a secretariat's would, so I back up whichever file exists (the test's or the blank), restore it through the server as the test user, and then drop the backup.

PregatesteServerul may run more than once. A second restore would wipe data, so a member flag m_mutataPeServer remembers that the move is done. Server names must then bypass the local file checks and use the Remote provider, so TBazaDeDate needs EsteLaServer. DesparteNumeleBazei should share that same test. Outside CI, a missing server exits with code 77, which is presumably the SKIP_RETURN_CODE the server runs are configured with. A test should check that a second connection sees the data module's committed rows in both modes.